On Linux, a zeroed area of 2 MiB or more starts on a 2 MiB boundary, but its tail past the last boundary stays in small pages. That tail can still cost hundreds of page faults on first touch, which is the cost huge pages were meant to remove. The area should cover whole huge pages, and the header comment should say that.

Today `prendi` maps `capienza` plus one `pagina_grande`, keeps a part that starts on a boundary, and gives the rest back. Because `capienza` is not rounded, the last partial 2 MiB of the area remains small pages. That can mean up to 511 separate faults at the end. I'll round `capienza` up to `pagina_grande` before computing `mappati`, so the kept part is entirely whole huge pages. The cost is at most 2 MiB of extra memory per area, which I think is worth it. Since `capienza` is passed by reference, callers probably see the larger capacity. I still need to check that nothing assumes it equals the request.

The calloc path used under AddressSanitizer returns earlier, so the rounding does not reach it. There, `chiedi_pagine_grandi` still advises only the whole huge pages inside the block. Its comment should explain why: calloc memory may share its first and last pages with other blocks. I'll update the header comment to describe whole pages and the 2 MiB bound. A test should check that a large area's capacity is a multiple of 2 MiB, is no smaller than requested, and still reads as zero.